Every place that builds or reads a DER SET OF spells the collection as a bare std::set of byte strings. Nothing ties its element order to the DER encoding rules, and the same type is repeated across headers and tests. I want one named SET OF collection type owned by the DER encoding layer and used everywhere, including the PKCS#9 attribute tests.

Today der::encode takes a std::set<zs::Bytes>, and der::getSet returns one. Pkcs7 keeps its digest algorithms and certificates in that type, the SignerInfo constructor receives certificates as one, and pkcs9::Attributes::Values is an alias for it. The order of elements in an encoded SET OF therefore comes from the default comparison on zs::Bytes. No code states that this order is the one DER asks for. Because the type is spelled out at every call site, the DER code has no single point where it controls that order. I will define the set type once in pki/DerEncoding.h and switch the encoder, the decoder, Attributes, Pkcs7, SignerInfo and the callers in generateSignedAttributes and the X509 helpers to it. The headers that now use it need to include that header. I am choosing one named type over changing each call site, because the next SET OF someone writes can't then fall back to a different ordering.

The tests have to use the same type. Otherwise an EXPECT_EQ against getValues, certificates() or contentReference compares two different container types and either stops compiling or compares different orderings. In the generateSignedAttributes tests I will build the expected content-type value and the content references with the new type. A useful extra test would pin the encoded order for elements that share a leading byte, such as 3000 against a longer encoding. That is exactly where an ordering that differs from DER's would show up.